The program password dialog shows the program's name and checks the typed password as if the calculator's bytes were Windows-1252 text. Any byte where the calculator draws its own sign, such as θ, → or √, shows up and compares as the wrong character. A password holding such a sign then cannot be entered at all. The name and password fields should show and accept calculator text the same way the other calculator-text fields in the program do.

Right now OnInitDialog fills IDC_PROGRAM with tallix::fromCp1252(name_). OnOK compares the typed text, case-insensitively, with tallix::fromCp1252(password_). The fields are plain QLineEdits, so what the user types or pastes is whatever Unicode the keyboard gives. The cause is that Windows-1252 is the wrong map for the calculator's upper codes. Byte 0xCE decodes to Î, but the calculator shows θ there. A user who types θ never matches, and the name shows a letter that is not on the calculator. The screen data page, the token field and the transfer dialogs are moving to the calculator charset helpers. This dialog should follow them rather than keep its own Cp1252 path.

I'll turn both edits into calculator text edits with MakeCalcTextEdit, so typed signs, paste and drop behave as they do elsewhere. The name is filled with CalcDisplayText(name_, font), because what gets drawn depends on whether the field uses the calculator font. For the check I'll compare against CalcDisplayText(password_, typed->font()) and keep Qt::CaseInsensitive, so accented letters still match their other case. Comparing display strings, rather than converting the typed text back to codes, keeps the case folding working. Both sides must be rendered with the password field's own font, or a control code could show in different forms. A test should pin down that typing θ passes a password stored as byte 0xCE, and that a different-case letter still passes.